The control headers still put class braces on their own line and indent `public:`/`private:`, unlike the rest of the code's formatting. Bring the knob declarations and the other control headers into one consistent style. Also stop base-class members from being shadowed by same-named parameters, such as the `view` taken by `paint` overrides. Behaviour must not change.

Today `KnobGearing`, `IKnobRotVal` and `IKnobMulti` open their bodies on a separate line and indent their access specifiers by two spaces. The other control headers (`IButton`, `IDropDown`, `GRAPH`, `IWebLink` and so on) do the same. I want them all in one style, with the brace on the class line and the specifiers flush left. That is probably what the project's formatter expects. In this file the change is layout only. No declaration, default value or comment changes meaning, and `gearing = 4.0` and `vertical = true` stay as they are.

The shadowing comes from the base class. `IControl` keeps its editor pointer in a protected member called `view`, and every `paint(IEditorView& view)` override, including the two knobs here, hides that member. I could rename the parameter in every override. But that touches many signatures, and the next control someone writes would bring the problem back. Renaming the one member, and its uses in `attachTo`, `editorView` and `IDropDown::onPress`, is smaller. It leaves this file's `paint` declarations as they are. `IDropDownChild`'s constructor clashes the same way through its `plug` parameter and needs the same treatment, along with its `owner` member. A test should pin down that nothing behaves differently. A build with shadow warnings should come out clean, and the drop-down should still create its pane and pass a chosen entry back to its owner.